Several dialogs, TProgrammForm and TAuftragForm among them, each build the same bottom row by hand: a right-aligned "Schliessen" button that accepts the dialog. The copies can drift apart. Every dialog should get this row from one shared place, so they all look and behave the same.

Right now TProgrammForm and TAuftragForm each build the row themselves. Each creates a QHBoxLayout with 8-pixel left and right margins and a stretch. Then it adds a button made by namedButton("LMDSpeedButton1", "Schliessen") and connects clicked to QDialog::accept. The object name matters, because tests or lookups probably find the button by it. So the shared version has to keep the name, the text, the empty tooltip, the margins and the accept connection exactly as they are.

This header already holds small widget helpers such as namedButton and the heading strip, so an inline function that takes the QDialog and returns the finished layout fits here. The header then needs QDialog and QHBoxLayout. Returning the layout, rather than adding it to the dialog's layout, leaves the caller in control of where it goes. Outside a QObject class, connect has to be called as QObject::connect. Any other dialogs that build this row by hand still need a look. A test should check that clicking the button found as LMDSpeedButton1 accepts the dialog.